The job tool can show a job as JSON, rewrite it, and run the viewer's statistics and filters. It cannot level a height map, so anyone who wants a tilt-free map outside the viewer has no scripted way to get one. Add a `level` command with two forms. `level plane` subtracts the least-squares plane of the good heights. `level three-point` subtracts the plane through three points given in mm. Both should print the fitted plane as JSON so scripts can read it.

Right now main dispatches on the first argument after the options: `stats` takes exactly one path, `filter` needs at least six arguments, and anything else prints the usage and returns kExitUsage. There is no levelling path. I want the tool to use the viewer's plane fit, not a second copy of the maths. That fit works from the moments of the grid coordinates, corrected for the bad points, and it takes the heights about one of their own so that a map far from zero keeps its relief. The command itself is big enough to live in a separate unit. That unit handles argument parsing for both forms, the X,Y pairs in mm, loading, subtracting, saving and the JSON output. main only checks for `level` with at least two arguments, then hands over the remaining arguments, the load options built from the password, and PrintUsage so the command can report a malformed form itself.

The usage text and the header comment both need to mention levelling. The help should say that three-point takes the grid points nearest the given coordinates and that the plane is printed as z = A + Bx x + By y. Tests should pin down several things. Plane levelling of an exactly tilted map should leave zero heights. Bad points should stay bad and be left out of the fit. Three-point levelling should snap to the nearest grid points. Malformed coordinates, or a count that is neither form, should give the usage exit. A protected job without --password should be refused with status 1.